The module's designer save-as prompt and about command do nothing unless some outside window layer happens to set them up, and message boxes, preview and designer windows are not wired either. Attaching the designer handlers should leave the module fully usable on its own.

Right now AttachDesignerHandlers only connects on_designer_save and the about handler to rm_report. InputQuery and ShowAboutDialog stay empty until something else installs them. The header says that without them a save-as counts as cancelled and the about command shows nothing. That dependency is easy to miss, so I want AttachDesignerHandlers to be the single place that installs the windows. It will call gui::install for preview and designer, set a message box handler, and point InputQuery and ShowAboutDialog at gui::input_query and the two about dialogs, picking one by the extended flag. The header comment changes to match.

The edge case is having no display. The message box handler checks gui::display_available. If there is none, it writes a log line built by common::BuildLogLine to stderr instead of opening a window. Tests that now reach this path should unset DISPLAY, so windows fail at once instead of hanging. Tests should pin down that headless messages go to stderr and that a save without a screen still behaves as cancelled.